The radio settings page builds the default name for a new station row in two places: when the user adds the tuned frequency by hand, and when a scan finds a station. Both spell out the same expression, loading the name resource and numbering it. The two should stay in step, so that every new row is named the same way, like "Channel 3" for row 3.

In CRDSetPtyPage, both the IDC_RD_ADD branch of OnCommand and ScanTick build a StationRow with the same third field. That field is StationName applied to Narrow(LoadResString(kStringStationName)) and the row number. The text is identical in both places, so anyone who changes how a new row is named has to find and edit both. If they miss one, added and scanned rows get different names. I want one helper in the anonymous namespace, next to kTuningControls and the other constants. It takes the number and returns the name. Both call sites then read AddRow(StationRow{number, m_hertz, NewStationName(number)}).

I could instead move the resource load into AddRow or make it a member. But the name depends only on the number and a resource string, and AddRow takes a finished row, so a free function fits best. The number still comes from the caller: m_rows.size() + 1 for a manual add, and the value m_scan->Advance returns for a scan. Behaviour stays the same. The existing page tests on adding and scanning rows should still pass. A test could also check that a manually added row and a scanned row get the same name pattern.